The history sale list model builds each row with positional brace initialisation, including three bare empty placeholders. This is fragile and hard to read: any reorder or insertion in the row's fields silently shifts values into the wrong slots. Rows should be filled explicitly by field name.

Right now the HistorySaleModel constructor builds a Row for each SaleResponse with an aggregate brace list: date, status label, status colour, then three empty {} slots, then payment label and formatted total. Correctness depends on the order of Row's members. If someone adds a member or reorders them, the values land in the wrong fields. Since several of them are strings, it would probably still compile. The three anonymous {} slots also hide which fields are meant to start empty and get filled later, presumably by the item loop that follows.

I'll default-construct Row and assign date, statusLabel, statusColour, payment and total by name, leaving the middle fields at their defaults. This needs Row to be default-constructible, and I still need to confirm the member names match the struct. Designated initialisers would also name the fields, but they need C++20 and would still tie the code to declaration order. A test should check that each role returns the right date, status, colour, payment and total for a sample sale, and that the item-related fields start empty before the loop fills them.